In RecoverPrompter::fileExists, the line that prompts for an answer and breaks out of the loop when reading fails is too long. It probably exceeds the project's column limit, and that makes it harder to read. It should be reformatted to match the surrounding style, and the prompt's behaviour must not change.

Inside fileExists, the retry loop runs up to kMaxAttempts times. On each pass it calls readAnswer with the long "[o]verwrite, [s]kip, overwrite [a]ll, skip a[l]l, [r]ename all? " prompt and breaks if that call returns false. Then it maps single-letter answers to FileExistsAnswer values. The condition, the prompt text and the break all sit on one line, and it runs well past a typical column limit. The other checks in the loop are short one-line ifs.

The only fix I need is to move the break onto its own indented line. I'm not splitting the prompt string, because keeping it whole keeps it greppable and avoids any risk of a concatenation mistake. Adding braces would also work, but it isn't needed for a single statement. Nothing about the behaviour changes, including the prompt text, the retry count and the answer mapping, so no test changes. Existing tests of the prompter should still pass as they are.